The assessment tool checks its number options against private range rules. The same limits (negative potentials, non-negative lengths, a positive gap, percentages, ascending category bounds, E_l below E_p) also apply to the settings window and the pipeline data's sections. Each place could drift from the others. One shared set of rules is wanted, so all three accept and reject the same values and each error says what was wrong.

Today the option reader in assessoptions has its own ERange enum with Any, NotNegative, Positive and Negative, and compares inline. ReadCategories checks by hand that each bound lies in 0 to 100 and that each one is above the previous. I am moving these rules into the settings header, next to SVerdictSettings. There, ESettingRange gains a Percent case, and InSettingRange, CategoriesAscend and LimitBelowProtection become free functions that the window and the pipeline-section checks can call too. I am keeping the German messages at the call site, switched on the range. The caller knows the option name and the wording, and the rule only answers yes or no. This means the switch's default branch, "darf nicht negativ sein", must only ever see NotNegative.

Edge cases: Positive must reject 0, because a gap of 0 would make every point a gap of its own. Percent includes both 0 and 100. CategoriesAscend needs strictly rising bounds. LimitBelowProtection returns true when either value is NO_VALUE. kLimitPotentialLowest sets the floor for E_l at -2000 mV. Tests should cover each of these boundaries exactly.